The simulated camera's raw files (IMG_nnnn.CR3, enabled with VANTREL_SIM_RAW) always come out at one small fixed size. I can't choose how big they are, so I can't test how the client handles large raw transfers. I want a VANTREL_SIM_RAW_BYTES setting that sets each raw file's size, including large sizes. Files must still start like a raw media file, and each shot must still be different.

Right now fake_raw builds a buffer of exactly kRawBytes: a header that starts like an ISO media file of the raw brand, followed by a pattern that varies per shot. That buffer is the whole CR3 item, and DownloadJob::run writes it out unchanged. Only JPEGs get grown, through pad_jpeg. Allocating a full large raw file for every shot would waste memory when shots pile up on the card. So I'll store at most kRawBytes of pattern per shot and let the reported size come from a new raw_bytes config value, read from the environment and capped at kMaxImageBytes. I'll also floor it at 16 so the header always fits.

To grow the file, a download repeats the stored pattern until it reaches the file's size. I'll put that in one helper in shot_files.h, next to make_shot_files, that dispatches on format. JPEGs stay on pad_jpeg and everything else gets repeated, so DownloadJob keeps the format instead of a jpeg flag, and the download code no longer needs jpeg_padding.h. The helper should skip the copy when the content is empty, and it must clip the last copy to the bytes left. The test should pick an odd size larger than the stored pattern and check three things: the item info reports it, the downloaded file has exactly that length, and "ftyp" sits at bytes 4 to 8. It should also check that the tails of two shots still differ.